When setup upgrades an installed product, a file that a running program holds open stops the whole installation with "in use" and it is undone. The installer should instead close the programs using those files, or have the held files replaced at the next start. In that case the finish page should let the user choose between restarting now and restarting later, so the upgrade can finish.

Today the wizard's finish page has only the desktop-icon and launch-now check boxes and the readme button. In the rest of the run, a failed BackUpExisting is always fatal: InstallFirstStage calls StopRunFileFailed. Elsewhere the run is learning to close programs that use the files, to extract a held file to a pending name and move it into place at the next start, and to set restartNeeded_. FinalStep then calls RestartIfChosen, so the wizard needs a way to ask the user. I add two radio buttons, rdoRestartNow and rdoRestartLater. Their captions come from a shared upgrade_text header instead of literals, probably so that the silent or elevated path uses the same wording. Both start hidden, as the scope radios do. The main form presumably shows them only when a restart is needed, and that needs checking there.

Each button unchecks the other in its OnClick. I cannot rely on the controls grouping themselves, and the scope radios do not show a pattern for this. Both must also go into Controls() so they are laid out and painted with the finish-page items. A test should check that they start hidden, that clicking one clears the other, and that RestartIfChosen reads the choice correctly.